When another program holds the catalogue cache file locked for longer than we wait, the cache writer treats this as a real failure. It stops writing for good, and the store is marked broken. After the other program lets go, the cache should be left exactly as it was and keep working. The files that could not be stored should be stored on the next scan, and reopening must not rebuild the cache.

Right now CatalogueWriter keeps a single `failed_` bool. Any statement that fails inside writeLoop or at commit time rolls back the transaction and sets it. After that, store() and forget() ignore every new item, and commit() returns false. CatalogueStore treats that false as broken, in both finish() and the destructor. Reads in load, scanBegins and rowsUnder call fail() on any error. So SQLITE_BUSY from another process holding a write lock becomes permanent damage, even though nothing is wrong with the file. I want commit() and clearAll() to tell apart three outcomes: kept, locked out, and failed. I'll make `failed_` hold the pending outcome and classify errors with sqlite3_errcode, treating BUSY or LOCKED as locked out.

A lock-out drops what was handed over since the last commit. The report is consumed once: commitWhenIdle resets it to Kept so writing resumes, and only Failed sticks. rollBack must also zero rowsInTransaction_. On the store side, only Failed marks it broken. Reads that hit a lock should only forget what was loaded. prepared() must retry a statement that could not be prepared while the file was locked. The test holds BEGIN IMMEDIATE from another connection while a new file is scanned. It checks that the scan still sees 4 files while only 3 are stored. After release, the next scan should store 4, and reopening should not rebuild.